The check that a second start hands its names over exactly (line breaks, percent signs, non-ASCII, relative to its own folder) runs only against the probe program, through a window it keeps for that purpose alone. The real program's trace should record each name received, so the main hand-over test can check the names directly.

Today the probe's main builds a ProbeWindow, a QWidget that is also a TCommandLineTarget and prints each handed name as "probe name: …", percent-encoded with "/" kept. Only a test against the probe executable reads those lines. SingleInstance::OnNewConnection traces just "received N names", so nothing in the real program's trace shows the names themselves. I'd rather have the receiving side report them. When TraceEnabled(), it traces each name as "name " plus its UTF-8 percent-encoded form. The check is there so the encoding is skipped when tracing is off. Then the probe can go back to a plain QWidget, and the exact-names test can fold into secondStartHandsItsNamesToTheFirstAndRaisesIt.

Percent-encoding keeps a name containing a newline on one trace line, and keeps literal "%41" distinct from "A". The test should start the second copy from a fresh folder and pass names like "../line\nbreak%41" and non-ASCII text. It should gather the ": name " lines and compare them in order with QDir(here).absoluteFilePath of each name, encoded the same way. I still need to check whether anything else in the probe relies on the window being a command-line target.